Today the program only runs with a window, so turning a saved reading table into another table format, or turning a recorded capture into a table, means clicking through the GUI. I want `z4072 convert IN OUT` and `z4072 decode CAPTURE OUT [--limit N] [--interval S] [--no-repeat]` to do this from a script. They should return a useful exit status and leave OUT untouched when they fail.

At present the header declares usage, parse and run. parse handles only the windowed options (--simulate, --replay, --capture), and the exit status from run is 0 done, 1 failed, 2 wrong usage. I plan to declare runConvert and runDecode. Each gets the arguments that follow its mode name and returns that same status. I also want convertUsage and decodeUsage, so that each mode can print its own usage line and usage() can append both lines to the main one. I am not folding the modes into Options and parse, because a mode name is a positional word with its own argument grammar. Dispatch in run has to send "convert" and "decode" to the new functions, and that still needs a look.

Convert should load the file into an empty table and save it with the same routine as the window's Save Data. Its messages go to stdout on success and to stderr on failure. Edge cases: empty file names and a wrong argument count should return 2. --limit should take plain decimal digits that fit in 32 bits. OUT stays untouched on failure. A test should run the real executable in the C locale and check that a text table converted to XML and then back to .xls comes out byte for byte the same as the input.